Mail ports don't work. Closing a port opened on a mail (smtp) connection only overwrites its socket field, without actually closing or finishing the session. Inserting a message into such a port does nothing useful. Sending mail through a port should work end to end, with close ending the session properly.

Right now n_close handles a port whose __smtp field is true by setting __sock to -1. That forgets the descriptor without closing it and skips any sign-off with the server. In port_action, the branch with no record answers length? and the sound-scheme insert, but an insert on an smtp port object falls through and never sends anything. The network code probably already has helpers for these, alongside the read_network_url and ftp helpers the file natives now use. So I'll include ports/net.h and call mail_close from n_close. I'll also add an insert branch that calls mail_insert and returns the port itself, so inserts can be chained the way other port inserts are.

The insert check goes before the scheme check. It tests both is_port_object and __smtp, so non-port values with no record still reach the existing paths. It's worth a look at what mail_close does when the socket is already gone. A test should open a mail port, insert a message, and close it. It should check that the insert returns the port and that close leaves __sock unusable without raising an error.